The action list's reorder/delete/edit test turns off "prompt before delete" right away. That leaves the default behaviour untested: with the setting on, Remove should ask for confirmation before deleting anything. The test should cover that default path before it turns the setting off.

Right now ReorderDeleteAndEditReachTheStoreAndTheRightAction calls setPromptBeforeDelete(false) on the action objects bundle before it builds anything. So the test never sees the default, where Remove should raise a confirmation and not delete at once. I want to check that path first. I'll select row 0, click removeButton, and settle. Then I expect exactly one alert on the presenter and all four actions still on the timer. After that I'll turn the prompt off and clear the selection with selectRow(-1), so the drag, delete and edit steps that follow start from the same state as before.

The alert count is the key assertion. It shows the prompt actually appeared, not that the delete silently did nothing. The unchanged action count shows nothing was deleted before confirmation. I'll also reserve four slots in the actions vector. That is cosmetic, since the loop pushes exactly four.